A full scan reads the medium and examines what it read on one thread, so the disk stays idle while chunks are dispatched to the engines. Large disks take much longer than they should. Reading should overlap with dispatching, and the results, the dispatch order and where a stopped scan resumes must stay exactly as they are today.

Today RunPass reads each chunk synchronously with ReadSectors into pass.buffer and then hands the sectors that arrived to Dispatch. So a chunk is never being read while the previous one is being dispatched. I will add a second reader on the same disk or image, driven on its own thread, that keeps up to kRequestsAhead requests ready. The existing m_reader stays as it is, because the engines probably still use it for their own random reads. Image readers count 512-byte sectors, so the new reader has to take m_reader.totalSectors. If the reader cannot be opened, or no thread can be started, MakeReadAhead returns null and the pass falls back to reading for itself.

The hard case is skips. Dispatch can step beyond the buffer. A short jump should just keep consuming prefetched chunks, but a jump further than about kRequestsAhead+1 chunks should Seek. Results must not depend on how reads are cut, so a stop partway through a chunk has to record exactly how far the pass got. That is why Pass gains stoppedAt. The test should check that the saved resume position is positive and that the resumed pass's first progress call reports at least that position, not just a rough percentage.